The sign-in sheet's title is only a bold label to assistive technologies. Screen readers announce it as plain static text, so users cannot tell it is the sheet's heading or jump to it. The title should be exposed as a heading whose accessible name is the title text.

Right now the sheet builds its title as a QLabel with bold font and calls setAccessibleName(kTitle). To Qt's accessibility layer that is an ordinary label, with a static text role. QLabel offers no way to set a role, so setAccessibleName cannot make it a heading. My plan is to put a custom QAccessibleWidget subclass with the Heading role in front of the label. I install it through QAccessible::installFactory, and only once, guarded by a function-local static in the constructor.

The factory runs for every QLabel in the process. To avoid hijacking every label, I mark the title with a dynamic property and match only on that property. The property must be set before the text. Setting the text can ask for the label's accessible interface, and if that happens before the property exists, the default QLabel interface could be picked and cached. So I construct the label without text, set the property, then call setText.

Because the Name comes from the label's live text, the explicit setAccessibleName is no longer needed.

The test should query the interface for titleLabel() and check two things: the role is Heading, and the Name matches "Entrar na conta do OVIX".